In the server window, the "Find Differences" menu item is greyed out and does nothing, even though the object-differences tool exists. Users working from a server connection should be able to open that tool directly, already logged in with the window's user, password and server, instead of having no way to reach it from here.

Right now `launchers()` wires up ExploreServers1, GenerateDDL2 and the hidden commands, but FindDifferences1 is never connected. It probably stays disabled through the earlier loop that disables actions, so the menu entry is dead. GenerateDDL2Click already shows the pattern I want: it creates the child form, hands it to `m_main.addChild`, and passes the login. I'll follow that pattern with a new FindDifferences1Click. It creates a Tf_diff, calls `set_login` with sybase's UserName, Password and ServerName (no database, unlike the DDL form), and adds it as a child. I'll enable the action explicitly after the disabling loop and connect it. That is clearer than rearranging the loop or treating it as a hidden command.

The header needs the new slot declared, and this file must include u_diff.h. The existing test that merges menus into the frame currently expects FindDifferences1 to be disabled. It should now assert that the action is enabled. A separate check that triggering it adds a diff child could also be worthwhile.